Three places in the flush code decide whether a queued change's UIDs may still be trusted. Two are flag or move style writers, and the third deletes the copy a save replaces. Each of them spells out the same two-step check: a copy this flush bound counts as valid, and otherwise the folder's current validity must match the one the UIDs were read under. The copies are written in two different styles, and they can drift apart the next time the rule changes. I want one shared definition of this rule that all three places use, with behaviour unchanged.

Today each writer does the same thing. It sets `valid` from `freshCopy(c, mail)`, which is true when `c.rebound` contains the mail. Only when that is false does it call `stillValid(c, serverPath, uidValidity, &valid)`, which asks about the folder and can fail with a transport error. Two writers use an if-block with an early return on error. The save path folds the same logic into a ternary and keeps the error in `d`, so that a later failure can be reported or combined. The rule is identical in all three places, but it reads differently in each, and the comment explaining the rule lives nowhere.

I'll put a small helper next to `freshCopy` that takes the context, the mail, the server path and the validity the UIDs were read under. It writes the verdict through a bool pointer and returns the transport error. I'm keeping the same out-parameter shape as `stillValid` rather than bundling the result into a pair. That way it composes with both call styles: the writers can write `if (const TransportError e = ...; !e.ok()) return e;`, and the save path can assign the result straight into `d` and keep its existing `d.ok() && valid` branching. Returning only a bool would lose the error, and returning only the error would force every caller to repeat the fresh-copy shortcut.

The edge case to get right is the short-circuit. When the copy is fresh, `stillValid` must not be called at all, because that would mean a needless server round trip, or a false "invalid" for a folder whose validity isn't learnt yet. In that case the helper returns `TransportError::none()` with `valid` set to true. When `stillValid` errors, `valid` should be whatever it left there. Callers then initialise `valid` to false before the call, which does not matter, since the helper always writes through the pointer first.

Tests should pin down three cases. A rebound mail never triggers a validity lookup and its changes go through. A non-rebound mail with a changed validity gets voided: for the writers, `c.voided` rises by the batch size. For the save path, the old copy isn't deleted. Finally, a transport error from the lookup propagates from the writers and reaches `d` in the save path.